When a downloaded event file is handed to a Windows viewer running under Wine, the browser freezes. It can stay frozen for seconds while the Wine DDE client starts. The hand-off should not block the window. If the browser window closes while the hand-off is still pending, no viewer should start afterwards.

Today CBrowserView::HandOffToViewer calls app_.OpenInViewer synchronously. If that returns 0, it calls StartViewer. In the Wine path, OpenInWineViewer runs the DDE client through world_.RunProgram with kWineDdeClientMs and waits for its exit status on the calling thread. Wine can take seconds to start, so the UI stalls for that whole time. I'll move the hand-off into CBrowserApp and make OpenInViewer report its result through a callback. Its early returns, meaning no Tremora window, or a native DDE conversation that succeeds, answer immediately. The Wine case hands RunProgram a completion handler, and the main loop calls it.

Each pending run is kept in a map keyed by a counter. The completion handler removes its own record before calling the result, because the result may start another run. If RunProgram fails to start, the result is 0 and the caller falls back to StartViewer. OnFrameClose clears the map, which ends any waiting client, so no viewer appears after the window is gone. The view's own HandOffToViewer and its declaration are dropped. The display tests need a helper that iterates the glib main context until the callback fires, and should check results of 1 and 0 as before.